The mono/stereo enabling test opens its wave file by passing it on the command line at start-up. It then reads which menu items are grayed. A file opened that way may have a start-up play running while the menu is read, which can change what is grayed and make the test flaky. The test should read the menu with no playback running, so the expected grayed sets stay reliable.

Today the test calls app.start with the quoted path of mono.wav, and two.start with the quoted path of stereo.wav. It waits for the title and then compares grayedOf against a fixed set. The comment I am adding says a start-up play can be running while the menu is read. In that case the grayed state can differ from what the test expects. I can leave the expected sets, kWatched and waitTitle alone. The cleanest fix is to start each app with no arguments and open the file with dropFiles. Dropping the file probably does not trigger the start-up play, so the menu is read in its idle state. I still need to confirm that dropFiles exists on zd::App and sets the same "mono.wav - Zelo Edit" title.

The same pattern applies to the stereo instance, so both halves get the same treatment. A short comment records why the file is dropped rather than passed at start-up. Tests elsewhere that pass a file at start-up may need a look for the same reason. The test should keep pinning the exact grayed sets for mono and stereo, and check that close returns 0.